Every expression evaluation wraps its expression in a small program and compiles it through the IL parser. This means the same short texts get parsed from scratch over and over, which is slow. Recompiling an identical short text for the same language should be cheap. The IL must stay identical to a fresh compile, and texts that pull in units must still be compiled again each time.

Right now SelectLanguage clears the scanner, sets NeedDeclareVars to true, and then probably walks the grammar's settings and keywords on every call. MakeILScript then parses the whole text even when the same text was compiled moments before. My plan is to do the scanner setup once per compiled grammar. SelectLanguage then only copies a prepared scanner and the declarevars flag. The IL of texts up to a fixed length is kept in a per-language cache. Each entry holds a shared, const root and the error position. Keeping the cache on the grammar, and not on each parser, matters because evaluations create fresh TvpILParser objects.

There are edge cases. A caller may edit the returned IL tree, so a cache hit has to hand out its own copy rather than the shared root. Units may change between compiles, so the matcher records when IncludeUnits actually found something, and such results are not cached. The builder reads sources back from Parser()->Text(), so a cache hit must still load the text into the scanner. A newline gets appended, the same as a real parse does. The test checks these things. A second parser gets byte-identical IL after the first parser's tree has been altered. Its Parser()->Text() ends with "\r\n". OnGetUnit is called once for each of two compiles.